The test sources are out of step with the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over a test file gets a large batch of unrelated whitespace edits mixed in with their real change, which makes reviews noisy. The test files should already match the formatter's output, so that formatting them again changes nothing. No test should change what it checks or what it expects.

In this file the tests for repository records, screenshots, cloning and the packager are correct, but their layout is uneven. The `EXPECT_EQ` comparing the PNG links from `Info::extractPngLinks` has a vector literal hand-aligned under its opening parenthesis, and the line runs long. The `gh.addPage` call for the Orchis page passes a long HTML string that overflows. The `EXPECT_THROW` around `Info::cloneInto` is split mid-argument-list. The `found` comparison in the archive search test is one long line. The `name` ternary in `HostileArchivesTable` is too wide. In the hostile-archives case table, the "write through a link" entry is broken differently from its neighbours. None of this changes behaviour; it only means the formatter disagrees with the file.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards, or with different settings. The other test files have the same drift. The Settings tests wrap `makeShellCopy` calls by hand. The async tests have a one-statement test body spread over three lines and a lambda squeezed onto one line inside `g_timeout_add`. Another file has `Worker::run` arguments hanging off a lambda, and another has raw-string JSON constants that overflow. So the fix belongs across the whole test tree, not in one file.

I will run the project's formatter over the test sources rather than re-wrap lines by hand. Hand-fixing would only swap one arbitrary layout for another, and the next run of the formatter would undo it. Taking the tool's output as the source of truth gives a fixed point: formatting again is a no-op. The result sometimes looks less tidy than a careful human layout. An example is the `EXPECT_THROW` whose inner call now sits on its own line, with the exception type on a line after it. I accept that, because consistency is the point.

The main risk is that something besides whitespace changes, so I need to check the content carefully. String literals must stay byte for byte the same. That matters for the expected link `"https://raw.example  o/n/y.png"`, whose inner spacing is part of what the test asserts. It also matters for the adjacent raw-string pieces of `kThemes` and `kVideos`, which must still concatenate to the same JSON. The formatter only moves tokens and never edits literal contents, so these should be fine, but I will look at each reflowed literal anyway. Macro arguments such as the `<< name` stream after `EXPECT_EQ` must stay attached to the same assertion. Nested brace initialisers in the json arrays must keep their grouping, so each case still holds the same entries.

Nothing outside the tests needs to change for this. I should confirm which formatter version and settings the project uses, probably from its config file, so that my run matches what others will get. I will format every test file in one pass so that no file is left half done.

No new test is needed, since nothing behavioural changes. The existing suite must build and pass exactly as before, which confirms that the reflow touched only layout. I will also run the formatter in check mode over the test directory. It should report no differences, and that is the property this work is meant to establish.